Today dbAnyCursor exposes all of its internal state as public fields: the database, table, type, selection, visited bits, parameter base, plan string and more. Any application code can write into them and break a cursor's invariants. The cursor's public surface should be narrowed to plain accessors such as the table, type, max rows, auto-fetch and plan, with the rest hidden. The library's own execution code, including the parallel scan, must keep working exactly as before.

The parallel scan reaches straight into the cursor in three ways. It reads cursor.table to look up the table definition. It reads cursor.parameterBase, once for the job and once more when preparing the fast condition. It writes matches into cursor.selection, both in the unsorted path and through mergeSorted in the sorted path. Once those fields move into the private section of dbAnyCursor, none of this compiles. The table has a public getter now, getTable(), so I use that. The parameter base and the selection stay private on purpose, because users have no business touching them. I don't want to make the scan a friend of the cursor one function at a time. Instead the library goes through its own access struct in execution/cursor_access.h, which the cursor befriends. The planner and dbFoundIds need the same entry point, so it has to exist for them too.

I also pass job.parameterBase to fast.prepare instead of reading the base a second time, so there is a single read. In the unsorted path I take a reference to the selection once, outside the per-worker loop, rather than looking it up for each id. The behaviour should stay the same. A test should run a condition against a table of at least 1000 rows, with scanThreads above 1 and maxRows at its default. With and without sort keys, and with a parameterised condition, it should get the same rows and order as a serial scan. The plan should read "parallel scan over N threads".